Text labels, like the other mark layers, land in the wrong place on the GPU when the view is zoomed far into very small or otherwise precision-sensitive data coordinates. The f32 camera loses digits, so glyphs can sit pixels away from where the view puts them. Text should be placed where the host's double-precision view says it goes.

Right now the text layer's uniform block puts `positioning::camera_of(view)` at offset 16. That is the f32 camera, and the shader composes it with the model matrix and the aspect handling itself, using helpers pulled in through `mark_layer::define_view_helpers`. When data coordinates are tiny, for example around 2e-6 with a window only a few tenths of a micro-unit wide, multiplying f32 camera digits in f32 throws the position off by pixels. The host already supplies the camera in double, and `positioning::camera_f64` exposes it. So the full data-to-normalised transform should be composed in double on the CPU and narrowed only at the end. That means calling `mark_layer::data_to_norm(view, area, model_of(p))`, which takes in the model matrix, the aspect-ratio mode and alignment, and the plot's width/height ratio.

Since the shader then gets the finished matrix, the view helper definitions are no longer needed and the builder should stop defining them. The point, rect, line, triangulated, bitmap and bitmask layers all get the same uniform change, so every layer stays consistent. The text_layer.wgsl shader still needs a look to confirm it reads the slot as the composed data-to-norm matrix and no longer calls those helpers. A test should pin down that a small x value such as 2.1e-6, in a view spanning [1.95e-6, 2.25e-6] over 300 pixels, lands at pixel 150.